The dialog sources are laid out inconsistently. Include order varies, some files have stray double blank lines, long lines run past the usual width, and one-line function bodies sit next to multi-line ones. I want one uniform layout everywhere with no change in behaviour, so that later diffs show only real edits.

In this file, the deffunc dialog, the code works. The problems are layout only. There is an extra blank line before the anonymous namespace. The defFuncTemplate initializer is split after the opening brace instead of filling the line and wrapping the last argument. runDefFuncDialog is written as a one-line body. The other dialog files show the same patterns, plus includes out of alphabetical order and long control or loop lines.

I'd rather apply one consistent formatter style across every dialog file than hand-fix this one. That means a column limit of about 110, short function bodies never on one line, sorted includes and single blank lines. Only whitespace and include order change, so the template values, control IDs and the runModal call stay identical. The one thing to watch is include reordering in the other files, which could expose a header that relies on an earlier include. A normal build is the test. Behaviour tests should pass unchanged.